Today the program starts by building the main window with no arguments and showing it at once. It has no application name, version or desktop identity. It reads no kit folder, has no guard against a second copy running, and has no way to stop before the window appears. The window should instead work against the folder the program lies in. It should carry a proper application identity, and it should be able to end startup quietly when loading says it should not go on. This also lets the window be tested with scripted answers in place of real dialogs.

Right now main constructs frmPrincipal with no arguments, shows it and runs app.exec(). Everything the window needs is therefore implicit: which folder holds the ini and snapshots, how questions reach the user, process launching, volume listing and single-instance detection. The test I want constructs the window with a Kit on a temporary folder, a ScriptedPrompts, a FixedGuard, a RecordingLauncher and FakeVolumes. So the constructor has to take these five collaborators, and main has to supply the real ones. Those are a Kit rooted at applicationDirPath(), QtPrompts, a LockFileInstanceGuard on the program folder, SystemProcessLauncher and SystemVolumes. I also set the application name, display name, version from TESSEL_VERSION, and the desktop file name.

QtPrompts needs a parent widget for its modal dialogs. The window only exists after construction, so I call setParentWidget right after it. QPointer guards against a dangling parent. I call Form_Load explicitly before show(). If it returns false, for example when a second instance is detected, main returns 0 without showing anything. The test should pin down that this path leaves the settings untouched. exec becomes the static QApplication::exec().